The Qt tests that drive modal windows each answer them in their own way. Some use a one-off QTimer::singleShot that looks at activeModalWidget once and silently does nothing if no window is there. Others keep private copies of a ModalScripts helper, and those copies differ from each other. The rig settings dialog test and the contest browser test should answer their modals the same way as the rest. Then a missing or late window is reported, the window that actually came up is recorded, and a failing test cannot hang or fail quietly.

Right now the rig settings dialog test builds an `answer` lambda. It queues a zero-delay single shot that casts `QApplication::activeModalWidget()` to `TRigSettingsDlg`, clicks rbNetz, fills eAdresse and clicks the named button. It calls this once for "btnAbbrechen" and once for "btnOK", both with the same address. If the dialog is not up when the shot fires, the ASSERT_NE only leaves the lambda. `EditRigSettings` then sits in its event loop with nothing to close it. The contest browser test has the same weakness in a quieter form: its shot returns early when there is no modal, and only the recorded object name shows anything went wrong.

Two other test files already carry their own `ModalScripts` classes. One polls on a repeating 5 ms timer, takes any visible QDialog, records object names and skips ContestLogStd. The other reschedules a fresh single shot on every poll, so it still fires inside nested event loops, and it records class names. I want one shared helper in tests/support/modal_scripts.h. It takes a script of the form `void(QWidget&)`, keeps a `seen` list, and closes any window still open after its script. The log window tests pass the window to the constructor, probably so its own non-modal dialogs are found while the contest log stays ignored. Here I use the default constructor.

In this test the script factory only needs the button name, since the address is always "radio.local:4532". I keep one `ModalScripts` for both calls and push a second script before the OK call. That relies on the helper consuming scripts in order and marking handled windows so the cancelled one is not answered twice. The test still pins down the file contents: rig_kind stays "none" after cancel and becomes "network" after OK. The QTimer include goes away.